A banner, meaning an image view with aspect fill and clipping that shows a square picture in a wide strip, keeps far more memory than it needs. The loader keeps the whole square that covers the view, yet only a horizontal band of it is ever visible. I want such a view to hold only the pixels it shows, plus a few around them. The view must still look exactly the same, pixel for pixel, and the image must still report the picture's own size so layout does not change. Banners are common on the home tab, so the waste adds up.

Today `Image::decode` picks a target width and height, each the smaller of the requested size and the header's, and decodes the whole picture to it. The loader sizes that target to cover the view. For a 375×175 aspect-fill view over a 1800×1800 picture, the target is a square about 375·scale on a side. More than half of that square is cut off by the clip, but its memory is paid for anyway. The root cause is that decoding has no idea which part of the picture will actually be seen.

I plan to let the decode options carry the part of the picture being shown, in the picture's points. From it I compute a pixel window inside the same-sized decoding, with a margin of two pixels on each side for the drawing filters to reach into. An empty or degenerate part falls back to the whole picture. Because decoders see the picture as stored, the window has to be mapped through the EXIF orientation first. Any turn copy should then be sized to the window, not the full frame. Cropping after a full decode would be simpler, but the peak memory would stay the same. Decoding at a different scale would change the pixels. Keeping a window of the identical decoding is what makes the rendered result match exactly.

The image keeps the picture's size and records which part it holds. The loader probably needs to work out the visible part when the view clips with aspect fill. The renderer probably needs to draw a partial image at its offset, and that still needs a look. The test should check three things for JPEG and PNG. The kept image reports 1800×1800. Its cost is at most (375·scale+6)·(175·scale+6)·4. A window render matches, byte for byte, a render of the whole square decoded at 375·scale.